When the server is loaded, a monitor that fell behind after a stall is sometimes dropped from the mix too early. Its backlog then lands out of step with the other monitors. Today the mix waits for a lagging monitor only while the server keeps saying that its frames are on their way. A loaded server can also be slow to answer at all, and a source it has said nothing about since it fell behind is treated as stalled after the usual stall time. Such a source should be waited for too, up to the same longest wait, so that its late backlog still lines up.

Right now the platform code reports to `MonitorMix` only when the stream's timing says the write index is past the read index. That report is `noteFramesComing`, and it stores the latest such time in `framesSaidComingMs`. In `noteFallingBehind`, a far-behind source is marked stalled once it has been behind for `stallMs`, unless `backlogStillComing` holds. That check needs a "frames coming" word less than `stallMs` old, and the source must have been behind for less than `longestBacklogWaitMs`. The mix cannot tell "the server answered and nothing is pending" apart from "the server has not answered yet", because an answer with nothing pending is never passed on. Under load the answer itself comes late, so the source gets stalled while its backlog is still on the way.

So I want the mix to hear every usable answer, and to hear whether it said frames are coming. I will replace the call with `noteServerAnswer (id, answeredAtMs, framesComing)`. It keeps `answeredMs` as the latest answer time, and it still keeps `framesSaidComingMs` for the answers that said frames are coming. Both take the max, so an answer that arrives out of order cannot move them back. On the platform side, the check for uncorrupted indices stays. The index comparison becomes the flag instead of a filter.

The new check, `backlogMayBeComing`, holds in two cases, and both are bounded by `longestBacklogWaitMs`. In the first, the latest answer is older than `farBehindSinceMs`, meaning the server has been silent since the source fell behind. The comparison is strict, so an answer at the very moment the source fell behind counts as heard. In the second, a "coming" answer arrived less than `stallMs` ago. One case I do not want to extend is a source that never had an answer at all. That probably means no timing is available for it. Treating it as silent would make every such source hold the mix for the full two seconds, so with no answer ever the old timing-only behaviour stays. That is why the first case also needs `answeredMs` to be set, rather than simply testing "no answer after falling behind". The doc comments on the class, the constant and the helper need to say that silence now counts as well.

The table test should pin down these cases:
- no answer ever, which stalls at `stallMs`;
- repeated "coming" answers within each stall time, which hold;
- a "coming" answer followed by a "nothing coming" answer, which stalls once the last "coming" is a stall time old;
- a "nothing coming" answer after falling behind, which stalls;
- only an answer from before falling behind, which holds at `stallMs`;
- that same silent case at the longest wait, which stalls;
- steady "coming" answers, which hold just before the longest wait and stall at it.